The benchmark driver has no way to measure the "line" scenario, where the CLI works against a device simulator while a separate reserver process holds the line. Users need it selectable as its own group, so line-contention costs appear in the result table beside the other station numbers.

Today main knows a fixed list of groups (download, scan, fleet, station, text, values, startup, window), and each runs when runs() selects it, reporting into the shared result table. Nothing covers line contention. I will add "line" to the groups list so it can be selected the same way as the others, and gate a new block on runs("line"). That block builds a LineBench from the CLI path, a reserver helper path and the devsim path. The bench class itself lives in a new header, linebench.h, which is included next to the other bench headers.

I reuse stationThroughputRuns rather than adding another constant. The line bench is probably throughput-shaped like the station bench, so the same iteration count keeps the numbers comparable. The build also has to define MORLANK_BENCH_LINE_RESERVER, and the bench sources need adding. A test should check that selecting only "line" runs this bench and adds its rows to the table, and that an unknown group is still rejected.